The check that an odd-sized pyramid raises its middle centre once more is buried in the shared tool-case table, and it only works through the arithmetic that turns a tool value of 21 into a step of 1. That makes the expectation hard to read. It should sit with the other pyramid tests and use a plain step.

At the moment, kToolCases holds a "pyramid odd" entry. It runs TOOL_PYRAMID over the selection 2,2 to 4,4 with a value of 21.0 and expects cell 3,3 to come out as {1, 1, 1, 1, 2}. The comment on that entry explains that the step is 21 / (2 * 10 + 1), which is 1. So a reader has to follow ApplyTool's value-to-step conversion before the expected heights make sense. It is also the only pyramid entry that relies on that conversion, and the property it guards belongs to the pyramid operation itself, not to tool dispatch.

I'll drop the entry from the table and close the entry before it cleanly. Then, in the Pyramid.RaisesInsideVerticesAndTheMiddleOnceMore test, I'll build a fresh map with test::NewMap and call MapSelection(2, 2, 4, 4).pyramid directly with a step of 1.0. The assertion stays the same: cell 3,3 has four corners at 1.0 and a centre at 2.0. The odd-size rule is then pinned with no dependence on how ApplyTool scales its value. I use a separate grid so the earlier loop in that test isn't disturbed.